The Touch Bar manager blocks the window whenever it re-checks for a Touch Bar, because the process probes run on the main thread. It also does nothing itself to stop a second restart from overlapping one already running; every caller has to remember to check. It only knows macOS's six Touch Bar processes, so Linux machines whose Touch Bar is drawn by tiny-dfr cannot be restarted. When a restart is refused for lack of rights, there is no way to retry it as an administrator. Detection and restarts should stay off the GUI thread, a second restart should be refused, Linux and an administrator retry should be supported, and the state should be easy to bind to a Qt interface.

Today the manager is a plain class shared through std::enable_shared_from_this, so a running restart can keep it alive. It publishes its state through Published values tied to a ChangeNotifier, which is told before every write. performFullTouchBarDetection runs on the main thread and blocks it while one or two probes run. restartTouchBar runs in the background and hands a TouchBarResult to a completion callback, but its comment says plainly that nothing stops an overlapping call. The class also exposes checkIfProcessRunning and getTouchBarStatus, and it owns a ProcessControl built from the tools, log and clock. Persistence goes through a defaults store, and the last restart time is an optional QDateTime.

The freezing and the missing guard come from the same place: work is started wherever the caller is, and nothing makes it wait its turn. I want the manager to own a single worker thread, a QThreadPool limited to one thread, so that a detection and a restart never run tools side by side and their log lines never interleave. The state itself stays on the GUI thread. Each task runs in the pool and hands its result back to the GUI thread before anything is written. Turning the class into a QObject lets the window bind to Q_PROPERTYs and connect to signals instead of a homemade notifier, so ChangeNotifier and Published drop out. The shared_ptr lifetime trick goes away as well: the pool is declared last, which makes it the first member destroyed, and its destructor waits for a running task before services, settings or the state it touches are gone.

I keep the old notification contract. A private write helper always emits aboutToChange, even when the value is unchanged, and then emits the property's own signal only when the value really changed. The last error has no equality-based property signal, so setLastError emits lastErrorChanged on every write. restartTouchBar now answers false and starts nothing while a restart runs. restartFinished carries an optional TouchBarError and is emitted only after the state has taken in the outcome. detectionFinished likewise follows hasTouchBar being updated. lastRestartTime becomes a QDateTime that is invalid until a restart succeeds, which fits a Q_PROPERTY better than an optional.

Two new capabilities need state. A TouchBarServices kind selects between Apple's six processes and the Linux tiny-dfr daemon under systemd. A refused list keeps what the last restart could not terminate for lack of rights, and restartAsAdministrator retries exactly that list. It answers false when the list is empty or a restart is running. Persistence moves to a QSettings pointer that may be null, in which case nothing is loaded or saved. The restart count keeps its rule of stopping at its largest value rather than wrapping round.

Other code has to follow. ProcessControl now takes Services and allows tiny-dfr alongside the six names. Callers of the removed checkIfProcessRunning and getTouchBarStatus probably need to move to the detection code, and model-only detection in the constructor now goes through initialTouchBarDetection(services). The restart steps should produce a RestartReport that finishRestart consumes. Since the restart logic is probably moving out of the manager, I still need to check how it returns the refused names.

Tests should pin down several things. A second restartTouchBar while one runs returns false. aboutToChange fires on an unchanged write while the property signal does not. restartFinished and detectionFinished arrive only after the getters report the new values. restartAsAdministrator returns false with nothing refused. A null QSettings leaves the count at zero and the time invalid. Destroying the manager during a restart waits for the task instead of crashing.